The transport-bounds test file carries its own gzip helper, written straight against zlib. The shared test support code already has a gzip routine, but that one is private to its own file. Two copies of the same compression code will drift apart. The decompression-bomb test should use one shared helper. That helper must still squeeze 8 MiB of padding small enough for the test's size assertion.

Right now `gzipped` in this file runs deflateInit2 with Z_BEST_COMPRESSION, gzip framing (16 + MAX_WBITS), memLevel 9 and the default strategy. It sizes the output with deflateBound and deflates once with Z_FINISH. The test-support file already has `gzip` in `lv::test`, but it sits in an anonymous namespace and uses Z_DEFAULT_COMPRESSION with memLevel 8. The only reason for the local copy is that the shared one can't be reached. The bomb test asserts the compressed payload of 8 MiB of spaces is under 64 KiB. Those settings probably do matter there, so I don't want to lean on whatever the default level happens to give.

I'll move `gzip` out of the anonymous namespace so it has external linkage. I'll also raise it to Z_BEST_COMPRESSION and memLevel 9, so it matches what the bomb test relied on. Then I'll drop the local helper and its zlib include, and call `test::gzip`. That function needs a declaration in the shared test header; I still need to check it's there. Its other callers will now get best-compression output, so I should look at whether any of them compare against specific bytes. `md5Hex` and the other helpers stay private. The existing assertion that `bomb.size()` stays under 64 KiB is what pins down that the shared helper still compresses well enough.